After a SpeedChanger is reset, a pitch-shifted recording can still pick up samples left over from whatever was played before the reset. A recording played after reset() should sound exactly as it does in a freshly constructed changer, with no stale pitch-shift data leaking into the first frames.

From the test's own comment, the pitch shift at step 4 with a period of 64 keeps 320 samples straight per cycle. A 240-sample frame therefore reads 80 samples beyond itself, which are whatever the previous frame left in the pitch-shift buffer. reset() already silences echo and vibrato, per the earlier test, but it probably does not clear the pitch shifter's carried-over samples or its read position. So leftover audio from an unrelated recording bleeds into the next one. I need to look at what state the pitch stage keeps between frames and clear all of it in reset(), the same way the echo and vibrato state is cleared.

The test pins this down. It uses a changer to play a periodic signal in four 240-sample frames at pitch step 0x90. It then feeds three 320-sample ramp frames as noise and plays the signal again after reset. The output must equal the same playback on a fresh SpeedChanger. Running the periodic playback once before the noise also checks that reset returns to the same state as construction, not just some clean state.